When a delimited unload is asked to double delimiter bytes inside values, only some column types honour it today. Converted GRAPHIC, VARGRAPHIC and LONG VARGRAPHIC columns, BLOBs, converted DBCLOBs and the CLI select path still write the value text as-is. A delimiter byte inside the data then looks like the end of the field. The file cannot be split back into the right columns, and a reload goes wrong quietly. Every text-producing column type, on both the record and CLI paths, should write each delimiter byte inside a value twice. When the doubled text does not fit, it should fail with the usual no-room error.

Right now the doubling exists in only a few places. `_zorucore_Clob2DelimitedDD` uses it through `UCORE_DD`. `UCORE_CONVERTDD` has its own copy: in the branch where `pcore->pconvFromUtf16` is set, it converts into `pcOut`, counts the delimiter bytes and checks length plus count against `ilRoom`. It then walks from the end, moving each byte right by the number of delimiters still before it and writing each delimiter twice. That loop is inline and only that branch can use it. `_ucoreCliVar` has no notion of doubling at all. Its plain and LOB modes just `memcpy`, and its convert modes call `UCORE_CONVERT` or `_ucoreConvertCut`.

I want the in-place doubling as a function of its own, taking a buffer, a length, the delimiter and the room. `UCORE_CONVERTDD` and the CLI convert modes can then both call it on text that is already converted and sitting in the output buffer. Doubling during conversion would mean touching each converter. For the CLI plain and LOB modes, doubling while copying from the source is simpler than copying and then shifting, so a separate copy-with-doubling routine fits there. `_ucoreCliVar` gets a flag, and the one-line CLI wrappers become a macro carrying mode and flag. The new record-path converters are just `UCORE_TEXT` entries with `UCORE_CONVDD` or `UCORE_DD`. They still need declaring here.

On edge cases: the room check comes before any byte moves, so a -2 leaves the buffer as it was. `ilRoom` already excludes the closing delimiter's byte. The shift loop stops as soon as no delimiters remain to the left. In the CLI path, the doubling runs only when the converter returned a non-negative length, so an ICU error still maps to `ZORUCORE_RC_ICU`. For the cut mode, the cut happens before doubling, so the doubled text may run past what the cut aimed at. The room check still bounds it. The helper compares `char` values against `pcore->cDelim`, not `unsigned char` against `ucDelim`. That should be equivalent for equality, but I'll confirm `ucDelim` comes from `cDelim`. Whatever picks a converter per column type and option also probably needs to start choosing the new DD variants, and I still need to look at that.

Tests should cover a delimiter at the start, at the end, several in a row, and none at all. They should check text that fits exactly after doubling, and text one byte short, which must give the no-room return. They should run each newly covered type on both the record and CLI paths, and include a case where conversion changes byte lengths before doubling.